The geometry tests check several vector, quaternion and matrix helpers that the product does not rely on. These are Vector3d normalising and its too-short case, cross product, plane angles, angle-between, rotation about an arbitrary axis, Quat::IsUnit, the SFA2XYZ/SFA2XZY angle setters and Matrix3d's quarter-turn rotations. Those helpers are being retired together with other unused sensor and adapter pieces. Their tests should go with them, so the suite only covers what the project really uses: quaternion products, axis-angle round trips, SetFromAngles and angle read-back, and rotation matrices matching quaternion rotation. That coverage must stay the same.

Right now the geometry file has one whole test, Vector3d normalising, angles and rotations. It checks that normalise() returns the length, 3.0 for (1, -2, 2). It checks that Normalize() on a 1e-17 vector gives zero, that Cross works, and that GetAngleXY, GetAngleXZ and GetAngleYZ run from 0 to 2 pi. It checks that GetAngleBetween does not go NaN for parallel vectors, and that Rotate by a third of a turn about (2, 2, 2) carries x to y. Other tests also touch helpers: IsUnit on an exact unit quaternion and on one just past unit length, SFA2XYZ and SFA2XZY compared against chains of NewRotateX/Y/Z, and RotateXBy90/RotateYBy90/RotateZBy90 compared with a left product by SetRotation of plus or minus pi/2.

What drives this is a cleanup of code nothing in the product calls. In the same pass the sensor tests drop RotationSensor and CANopenEncoderSensor, and the adapter library tests drop the send-path test. The geometry helpers above probably belong to that group. Once they are gone these tests no longer compile. I could keep them, but then the helpers stay alive only for their tests, and that is the opposite of what is wanted.

I remove the helper checks and keep every check that guards behaviour in use. QuatProductAndAxisAngleRoundTrip keeps the product of (1,2,3,4) and (5,6,7,8) and the axis-angle loop, but loses the two IsUnit lines. The test still builds Vector3d(1, 2, -2, true), so the normalising constructor stays and only the separate methods go. QuatFromAndToAngles keeps SetFromAngles against Z(c)·Y(b)·X(a), the getYaw/getPitch/getRoll read-back and the gimbal-lock cases. Its xyz and xzy locals then have no use, so the declaration shrinks to just q. RotationMatricesAgreeWithQuaternionRotation keeps the SetRotation(0.4, -0.9, 2.5) comparison but drops the base matrix, the member-pointer table and the quarter-turn loop.

I could rewrite the removed checks against whatever the remaining API offers. That would test code the other tests already cover, so I don't. The edge cases they held (the 1e-17 vector, cosine rounding past 1, the quaternion 1e-15 past unit length) belong to code that is leaving, so nothing protecting live behaviour is lost. Still, I should search for any caller of Normalize, GetAngleBetween or NewRotateX before those helpers are actually deleted.

Some things need a look afterwards. The file's own helpers may be left unused: expectVec taking two vectors was used by the SFA checks, and M() was used for the quarter-turn base matrix. M() is probably still used by the matrix-product test, but any helper left without a caller should go so the build stays clean. kPi and kTol are probably still used elsewhere in the file, but I should confirm. The death test for index and shape errors stays as it is.

The remaining tests should still pin down the composition order of SetFromAngles, the exact quaternion product, and the match between SetRotation and the quaternion rotation matrix. After the trim I want the whole suite to build and pass with the rest of the cleanup in place.